The main form's keyboard and screen-reader checks only cover what someone thought to list. The Tab test follows the focus chain by hand and assumes East and North are always the chosen options. The naming test checks fifteen picked controls. A new control that Tab skips, that Tab reaches twice, or that has no spoken name would pass unnoticed, and so would a broken order after choosing West or South. I want the tests to press Tab as a user does, reach every focusable control exactly once in the form's order, and require a distinct spoken name for each.

Today tabOrderFollowsTheForm never presses a key. It starts at each name in a fixed list, calls nextInFocusChain, skips widgets without Tab focus, and always skips optLong_1 and optLat_1. It then checks that the next widget is the next name in the list. That copies Qt's Tab rules into the test and hard-codes the East/North choice. It says nothing about controls missing from the list. Its while loop also has no bound, so a chain that never reaches a focusable widget would hang instead of failing. controlsHaveSpokenNames compares fifteen exact strings, so a control added later with an empty or repeated name goes unseen.

For Tab, I will put the focus on txtName and press Tab on the current focus widget until the focus comes back to the start, with a cap of 100 presses. Checking that the focus ends on the start tells a full loop apart from one that got stuck. Comparing the reached names with a QSet of them catches any control reached twice. Pressing real keys lets Qt decide which radio option in an auto-exclusive pair gets the stop. That is why the test gets two data rows: one with the defaults and one after clicking optLong_1 and optLat_1. The stop should then move to the chosen option.

Next, every child widget that takes Tab focus, is visible to the window and is enabled must appear among the reached names. The one exception is an unchecked auto-exclusive radio button. That is how a control left off the chain gets caught without listing it. For order, I keep the form's own 22 controls as a list, with the longitude and latitude entries set to whichever option the row chose. I filter the reached names down to those in that list and compare the result with it. Filtering matters because other focusable widgets, such as the Label11 link, may sit in the loop without being part of the form's sequence.

For names, I walk every child widget that takes Tab focus and is visible to the window. Each must have a non-empty name, and no two may share one. Combo boxes keep their special case: they are read by accessibleName, because on this desktop their accessible Name reports the current value. I also require at least 22 names, so a filter that silently matches nothing cannot pass. The buddy check on txtMCity's Label relation stays as it was.

The link test that walks from lblTZHelp to Label11 has the same unbounded loop. I will give it a limit of 200 steps, so a broken chain ends at the QCOMPARE on the object name instead of hanging.

Things to confirm: a Tab key click only moves the focus if the window can take focus. The later test waits for the window to become active, so this one may need the same, and that needs a look. The new checks should pin down a full loop back to txtName, no repeats, every eligible control reached, the form's order for both option choices, and a unique spoken name for each focusable control.